Parsing the motion fields of CABAC-coded inter macroblocks (reference indices and motion vector differences) costs more than it should. The decoder does redundant work per partition. It also writes per-block history one narrow store at a time and clears a whole parameter block up front, which holds back the stores and loads that come after. I want this path made faster for every P and B partition shape. Decoded output must stay bit-identical, including the CABAC context selection that depends on neighbouring blocks' motion vector difference magnitudes and reference indices.

Today `PartMvd` calls `Mvd` twice, once per component. Each call looks up the left and upper neighbours through `BlockAt`, sums that component's `absMvd`, and runs its own `Local` section on the engine. So every partition does the neighbour lookup twice and loads the engine state into registers twice. The bins are decoded x first, then y, and the neighbours' history does not change between the two calls. That means both sums can come from a single pass over the neighbours. I plan to split the binarization into an always-inlined `MvdComponent` that takes the precomputed sum, and to have `Mvd` gather both sums and then decode both components inside one `Local`. The bin order and the context choices stay the same: base 40 or 47, the 3/32 thresholds, the prefix up to 9, and the order-3 Exp-Golomb suffix.

The history writes are the second cost. `PartRef` loops over the 8x8 blocks the partition covers and stores one byte per block into `refIdxHist`. A partition covers one, two or four 8x8 blocks, and its corner blocks between them always name every covered block. So four indexed stores, some of them repeats, replace the loop and its branches. `PartMvd` currently writes two bytes per 4x4 block, each clamped to 255, through `kH264BlkAt`. I will pack the clamped pair into one `uint16_t` with ax in the low byte. That matches the old a[0]/a[1] layout on a little-endian target, which is worth keeping in mind.

When x, y, w and h are all even, the partition is made of whole 8x8 blocks. The four 4x4 blocks of an 8x8 sit next to each other in the block order, so one 8-byte store of the pair repeated four times fills an 8x8 block. Four such stores, at the corners, cover 16x16, 16x8, 8x16 and 8x8. Odd shapes (8x4, 4x8, 4x4) keep the per-block loop, but with a 2-byte copy. I would rather not write a dedicated path per partition shape: the corner trick handles all the whole-8x8 shapes behind a single parity test.

In `ParseInter`, `memset(p, 0, sizeof *p)` is a large clear. A string store like that waits for the earlier stores to drain, including the motion record's stores and the samples'. Only `refIdx` (set to -1) and `mvd` need initial values here. So I will drop the full memset and zero `mvd` with the vector helper `H264CabacZero`, which needs `sizeof p->mvd` to be a multiple of 16. That assumption has to hold at compile time, and the static_assert enforces it. I still need to check every other field of `H264InterParams`. Any field that some path reads without writing first was relying on the old zeroing and would now read garbage.

Edge cases to watch. A magnitude above 255 must still clamp in the stored history while the returned value stays exact. The suffix loop stops at k = 16. The upper and left neighbours may be unavailable, in which case they add nothing to either sum. The early return for B_Direct_16x16 happens after the clears, so `mvd` is zeroed on that path too. Repeated corner stores are harmless because they write the same value.

Tests should decode CABAC P and B streams covering every macroblock and sub-macroblock partition shape and compare the output bit for bit with the current decoder. The streams need motion vector differences large enough to hit the Exp-Golomb suffix and the 255 clamp, and neighbours across macroblock edges that are unavailable. A focused check should also confirm that `absMvd` and `refIdxHist` match the old per-block writes for each shape.